The 3D draw layer's interface has drifted out of step with the rest of the renderer. Draw3DInstall still takes two leading counts that it ignores, setup code passes bare magic numbers for the near plane and view distance, and the driver callback slots use capitalised names unlike the rest of the code. Callers and the test fixture that records driver calls need to follow the tidied interface so the tests build and keep checking call order.

This test file builds a recording driver. It fills the D3Driver callback slots with lambdas that push "begin", "flush", "end", "activate" and "deactivate" onto gRec.calls. The fixture's Install step calls Draw3DInstall with 4000 and 8000 ahead of the polygon count, then calls Draw3DSetup with 0x101 and 976000. The draw3d implementation is moving to lowercase slot names: startFrame, flush, endFrame, activate, deactivate, depthRange, fillView and setBackground. Its activate hook now gets a const D3PolyFn pointer. Draw3DInstall drops its two unused leading ints, and its defaults now come from D3_NEAREST_Z and D3_VIEW_DISTANCE. Because of all this, the fixture no longer compiles as written.

I keep the recorded strings as they are, "begin" included, even though the slot is now startFrame. That way any ordering assertions elsewhere in the file stay valid, and the test still checks when the driver is called rather than what the slot is named. For setup I use the named constants rather than literals so the test follows the engine's defaults. The activate lambda's parameter becomes const D3PolyFn* to match the new signature. The lambdas must stay capture-free so they convert to plain function pointers. Other tests and drivers that set the old slot names probably need the same edit, and they still need a look.